The main dice window and its companion windows show only hard-coded English: labels, buttons, error boxes, view choices and chart-export dialogs. I want every user-visible string translatable so the program can be shipped in other languages, without changing what English users see.

Today frmMain passes literal English to its Label, CommandButton and MsgBox calls. Reject takes std::string_view prompt and title. The file-scope dice-range title and prompt are plain string_views, so nothing gets extracted or looked up. I will give frmMain, and the other window classes such as ComparePlot, CompareWindow, FormMenus, ChartView and ChartWindow, translation functions under a window:: context with Q_DECLARE_TR_FUNCTIONS. ComparePlot, CompareWindow, FormMenus, ChartView and ChartWindow are QObject subclasses, but none of them declares Q_OBJECT. Reject switches to const QString so callers can hand it tr() results directly, and it converts to std::string only at the MsgBox boundary.

File-scope constants get QT_TRANSLATE_NOOP with the same "window::frmMain" context, so their translations resolve. Free helpers like the view buttons and picture export use QCoreApplication::translate with their own contexts. The Label8 caption that Compute builds from the two picked thresholds is currently assembled somewhere in Compute (that still needs a look). Concatenated English cannot be reordered by translators, so I will add a static RangeSentence(lo, hi) that returns the whole sentence for them to translate. I will add translator comments where length or number format matters.

A test should check that with no translator installed, every caption and message reads exactly as before, including the range sentence for a given lo/hi pair.